When the song table holds a row whose id does not fit the record's 32 bits, as a damaged or foreign-written store file can, walking the songs with GetFirstSong and GetNextSong never ends. The walk should stop cleanly at such a row, after visiting the valid songs before it.

NextSong fills the walk-ahead buffer by binding pos and kWalkAheadSongs and reading every returned row into ahead.songs. The walk relies on ids only growing. A row with id 4294967298 ends up in the 32-bit record as a small id, though. The next step then starts from that smaller id, gets the same rows back, and loops forever. I can't range-check this in SQL alone, since any order break from a damaged table hurts the same way. So while reading rows I keep the last id, starting at pos. The first row whose id is not greater than it gets popped, and I treat the batch as finished by setting rc to SQLITE_DONE. That keeps the rows already read, rather than letting the rc != SQLITE_DONE check clear the whole buffer.

The test inserts ids 1 to 3 plus the far id. It checks that the walk ends with exactly 1, 2, 3, and it caps the loop so a regression fails the test instead of hanging.